The path-query layer answers the same question, "what is at this path?", through several overlapping helpers with subtly different rules: fileExists, isRegularFile, somethingAt and directoryExists. fileExists is also misnamed. It really means "this process may open it for reading", so a file it may not read counts as absent. Callers have to remember which helper treats links, devices and unreadable files in which way. I want one clear way to ask what kind of thing stands at a path, and a readability test whose name says what it checks. Every answer should hold on both POSIX and Windows.

The helpers today disagree. On POSIX, somethingAt uses lstat, isRegularFile uses stat with S_ISREG, and directoryExists uses stat with S_ISDIR. fileExists opens the file read-only and non-blocking and rejects directories. pathKindAt already covers the first three through its followLinks flag, so I can drop them and have callers ask pathKindAt. Renaming fileExists to isReadableFile makes its meaning honest. A file the process may not read returns false, while on Windows a file locked by another program still returns true. I also move the empty-path check in the POSIX pathKindAt ahead of the nativePath and stat calls.

The catch is on Windows. There pathKindAt goes through informationOf, which must open the file. When that fails, for example with an access list that denies it or with the paging file, it currently says Nothing. somethingAt asked GetFileAttributesW instead and saw the file. If I replace somethingAt with pathKindAt as it stands, outputPathIsUsable and clearOutputFile would treat an unreadable file as an empty slot. So when the open fails, I fall back to the attributes. A reparse point is Nothing when followed and SymbolicLink when not. A directory is Directory, and anything else is Other. The header comment should say that Other now includes a file the process may not even ask about.

outputPathIsUsable becomes: usable when pathKindAt followed is RegularFile or pathKindAt unfollowed is Nothing. clearOutputFile's leftover check becomes pathKindAt unfollowed not equal to Nothing. Other callers of the removed helpers probably exist and still need a look.

Tests should pin down these cases. An access-denied file on Windows must be Other, not Nothing. A dangling link must be Nothing when followed and SymbolicLink when not. The empty path must be Nothing. isReadableFile must reject a directory and accept a FIFO without blocking.